The timer driver test keeps its own private helper for spinning the Qt event loop until a condition holds. The dial-up test keeps a near-copy of it. The two copies differ slightly in timeout and behaviour. The tests should share one helper so they wait the same way and don't drift apart.

The QtTimerDriver test defines RunUntil in its anonymous namespace. It polls the condition every 5 ms with a QTimer and quits after a fixed 5 s, and it always calls loop.exec(), even when the condition already holds. The dial-up test has its own RunUntil. That one takes a limit defaulting to 10 s, ties the poll lambda's context to the loop, and skips exec() when done() is already true. The duplication is the problem. I'll move the fuller version into the shared RunTask.h header next to the task runner, which already includes QEventLoop and QTimer. It will have a defaulted limit, so callers that don't pass one get 10 s.

This test then includes that header and drops its local copy. The dial-up test does the same. The header needs <functional>. One behaviour shifts here: the default wait grows from 5 s to 10 s, and an already-true condition now returns without spinning the loop. I'll check that this test's calls don't depend on at least one turn of the loop or on the shorter timeout. The test itself should still pass unchanged and show that the shared helper works for the timer driver.